While a declaration is printing or being written to PDF, nothing shows how far along the job is. An official print has two copies plus the dot-cloud page, so it can take a while, and the user cannot tell whether it is working. The user should see which page is going out and how many the job has.

Today ImpresorDeclaracion walks through the pages in imprimirPagina. It checks the layout error, calls QCoreApplication::processEvents, and hands the page to m_salida. No caller can learn where the job is. The caller, ComandoImprimir::imprimir, only builds the printer and waits for a boolean. To show progress, the printer class has to say when each page starts. I would rather add a callback than let the class know about a dialog, because it stays testable and unaware of the UI. So I add a std::function that takes the page number from 1 and the total. It is stored with a page counter and a total, and it is called just after the layout-error check and before processEvents. That way a page whose fields fail never counts, and the dialog repaints in the same event pass.

The total depends on the mode. Borrador and CopiaPresentacion print the pages once. The official print is two copies plus the dot-cloud page, so the total is 2 × paginas + 1. Both the counter and the total must be reset at the start of imprimirEjemplares so that a reused printer starts from 1. On the caller side, the progress dialog must live only as long as the printer, so I scope both in a block. A test should set the callback and check the page sequence and totals for each mode, and check that a page with a layout error does not advance the count.